Reopening Help or About, or returning to the menu, right after closing that window goes wrong: the shell reuses the closed window, which is hidden but not yet deleted, and that window then vanishes. Reopening should always give a visible, working window, even straight after closing.

Today showHelp and showAbout create a new window only when m_help or m_about is null, and showMenu brings m_menu to the front whenever it is non-null. A closed window is hidden at once but deleted a moment later, so for a short time the pointer is still set. These members are probably guarded pointers that clear on deletion. If the user reopens in that gap, the shell shows the dying window again, and it disappears once the deletion runs. I could try to clear the pointers on close or delete the window immediately. But deleting a window from inside its own button's click is risky, and the existing close handling should stay as it is. So I want to treat "open" as "exists and is visible" and use that one test in all three places.

I'll add a small static helper, isOpen, which also needs declaring in the header. It treats a null window as closed and a hidden window as closed. A minimised window is still visible to Qt, so it still gets reused, and that is correct. The help test should close Help and reopen it immediately, without waiting. It should check that the new help window differs from the old one, is visible and is centred, and only afterwards wait for the old pointer to clear.